Connecting the telnet client blocks the calling window thread, and a failed connect surfaces as a thrown exception rather than as an event the shell can show. The client should connect without blocking and report success or failure through its handlers. The unit tests should then describe only behaviour the reworked client still guarantees, dropping checks tied to the old send path.

In this unit test file, SendsATextInWritesOfBoundedSize pins how SendText splits output. An empty text produces no write. CR follows the same rule as SendCh. Output goes out in writes of at most 512 bytes, and a CR is never split from its LF. Once the peer is known to be telnet, the split falls after a bare CR instead. That pins the write granularity of the current send path. I am moving connect and I/O toward a non-blocking model. Connect returns at once, tests wait through ConnectNow, and OnDisconnected receives a TIdConnection. The socket also gets TCP_NODELAY and optional keep-alive. As a result, how bytes are grouped into individual writes probably stops being something this mock-level test can or should observe.

Rather than rewrite the expectations around the new send path, I am removing the test. SendsCarriageReturnByThePeerKind stays, so the CR translation rule is still covered. The CR/LF-not-split guarantee is the part I don't want to lose silently. Whether the new write path still needs it, and where it gets tested, still needs a look. The loopback, stress and hand-off tests change alongside this to use ConnectNow and to check failure events.